Saving a tariff over a read-only tariff file does not fail the way a file that cannot be opened should. The write goes through a temporary file and a rename, and the rename needs only the folder's permission, so the read-only bits give no protection. The file should stay untouched, "Cannot open output file." should go to the error stream with no box for the user, and a file that is replaced should keep its permissions.

Today UlozTarifu tells the two failure paths apart by the error text from writeFileAtomically. Only text that starts with "Cannot create" counts as the folder refusing the temporary file, and that goes to `errors`. Every other failure shows the "File Error" box. A read-only target never hits that check, because the rename over it succeeds through the folder's permission. I plan to make writeFileAtomically return a WriteError with a WriteFault kind. It will refuse a read-only target as TargetNotWritable, no matter who runs the program, and keep the replaced file's permissions. UlozTarifu can then branch on `kind != WriteFailed` rather than on a message prefix, which breaks if the wording changes.

The header comment on UlozTarifu should name both cases as files that cannot be opened for writing. UlozSviatky's comment needs the same update. A test should make a file read-only and check four things: UlozTarifu returns false, `errors` holds exactly "Cannot open output file.\n", no prompt is shown, and the contents and permission bits are unchanged. Recreating the file from the template must also leave it alone. A second test should check that a normal save keeps custom permissions.